An SVG whose `use` references double one long path level after level can stay under the cap on how many elements `use` may draw and still build a huge document, because every copy carries kilobytes of path data. Reading such a file can take a long time or exhaust memory. Reading should also cap the memory drawn through `use`, warn once, and leave the rest out, with a limit callers can set in `ReadOptions`.

Today the walker counts elements drawn through `use` in `use_elements_` against `max_use_elements`, which defaults to a million, and warns once it goes past. The count ignores size. A path with about 120 segments, doubled through thirty nested groups, is a few kilobytes per copy, so the element cap is reached only after gigabytes. The element count is the wrong measure here, and lowering it would hurt documents full of small elements. I am adding a second budget, `max_use_bytes`, defaulting to 64 MB, on an estimate of what each node holds: its own size, its tag and id, its path segments, its text strings, and the pixels of its picture. Only nodes with `use_depth > 0` are charged. The estimate has to be cheap, and being about right is enough for this.

All the add functions need to go through one `push` that does the accounting. The walk also has to stop early once the budget is past, or the doubling still runs to the end with nothing kept. The warning shares `use_budget_warned_` with the element cap, so only the first budget reached gets reported. The test builds the doubling document with an 8 MB limit. It checks that some nodes are kept, that their segment bytes stay within the limit, that the node count stays under the element cap, that the read is quick, and that the warning says "more than 8 MB".